The coordinate-index check in XelMathVector2D still raises with a bare 0x20007. The other math kernel classes are moving to named error codes. This file should report the same "Wrong Index" error by name, so readers know what it means and the codes stay consistent across the library.

Today XelMathVector2D::RaiseIndex calls XelMathRaise with the literal 0x20007, plus the parameter description, the "Wrong Index" label and "XelMathVector2D::operator[]" as the location. The number means nothing without the catalogue of codes. It is also scattered across many classes: the points, vectors, matrices, transformations, sorted arrays and extendable sets all repeat it. Those classes are switching to XelErrorCode::WrongIndex from XelKernelInternalConstants.h, so this file should do the same to stay in step.

I'll include XelKernelInternalConstants.h next to the existing XelMathPoint2D.h include and pass XelErrorCode::WrongIndex instead of the number. The strings stay as they are, so the message text does not change. What still needs a look is whether that enumerator equals 0x20007 and whether XelMathRaise accepts it without a cast. If both hold, the raised code is unchanged. A test should call operator[] with an out-of-range index and check that the raised code and strings match what was raised before.